Several settings source files each carry their own private copy of the same fixed-text-field helpers: one that compares two UTF-16 fields up to their terminators, one that forces a terminator into the last unit after a raw read, and one that copies a field that may come from a file. The copies are near-identical, and callers pass field sizes such as 260, 100, 300, 32 and 64 by hand. If a field's size changes, those numbers can silently go stale. The settings code should instead use one shared set of helpers, with sizes taken from the field declarations themselves, and keep today's behaviour.

Right now the path and database settings file, the nakshatra file and the font settings file each define a local SameText(a, b, capacity). It walks up to capacity units and returns false on the first mismatch. It returns true on a shared zero, or when it reaches the end. The options and legacy options readers each have their own Terminate template, which zeroes the last element. The path file also has a CopyField template that copies into a terminated temporary and then calls CopyBounded. NakshatraTable::Assign does the same thing inline with local 100- and 300-unit buffers. The capacities passed to SameText are literals that have to match the arrays. For example, defaultCountry and defaultState are compared with 255 while the other path fields use 260.

The settings record text header already declares SameFieldText(a, b, units) and TerminateField(field, units). It documents that these never read past the field and that they force the terminator back in. So I am not adding another local helper. I am adding array-reference templates there: TerminateField, SameFieldText and CopyField, each taking N from the array type. I am also adding a plain CopyField(dst, src, units) that the CopyField template forwards to. Its comment says the copy always ends inside the field and is zero-filled behind its text. That out-of-line function still needs its body in the matching source file, and it must read no more than units from src. The font file keeps its own CopyField overload, which takes a capacity and a std::u16string. Its parameter list differs from the new ones, so I expect overload resolution to stay unambiguous, but I should compile it to be sure. I also have to check that SameFieldText's loop matches the old SameText exactly, including when both fields fill their full size with no terminator.

Taking N from the type removes the hand-written sizes. That includes the 255 for defaultCountry and defaultState. I should confirm their declared size, because if it is not 255, the comparison length changes for those fields. The templates need <cstddef> for size_t. Each touched file includes the header, and the private helpers are deleted.

Tests should cover the following. Equals treats fields that differ only after the terminator as equal. Two unterminated, fully filled fields compare correctly without overrun. CopyField on an unterminated source produces a terminated destination with zeros after the text. ReadRecord on a file with unterminated fields leaves each field with a zero in its last unit.